The calculator window has one fixed design size, so the tape cannot be made bigger by resizing the window. Users want to enlarge the window and have the tape take the extra room while the keypad stays put. That size should also be remembered across restarts.

The settings table maps [Form] keys onto ProgramSettings fields. Right now it has Large, Left and Top, but nothing for size. The window side is changing so that the user's extra room goes to the tape. LoadSettings keeps a stored Width and Height for the window to take when the tape first shows, and the window writes its current size back into m_settings while the tape shows. So ProgramSettings gains Width and Height, which default to 0 to mean "the design size". This table needs two matching rows under "Form" so the values are read from the ini file and written back. I bound them with kExtent rather than kPlace, because a size is not a screen position. I still need to check that kExtent's range suits window dimensions.

Values of zero, values smaller than the design and values larger than the screen are not rejected here. LoadSettings only takes positive pairs, and the window's takeStoredSize falls back to the design size for the rest. The tests should check that a resized window keeps its size after a restart. They should also check that "Width=100/Height=100", "Width=5000/Height=4000" and "Width=900/Height=10" each give the minimum size with no extra tape room.